The smoke benchmark times every solver only on an empty domain, with no obstacles. The solvers run extra work around solid cells, so the numbers it reports say nothing about scenes that actually have obstacles, and that is where regressions or speedups may show up. I want to point the benchmark at a scenario file and have every measurement, for every solver, grid and thread team, run with that scenario's solids in place. If the scenario can't be loaded, the benchmark should fail up front with the usual scenario error message and not time anything.

Right now `run` picks the solver entries, opens the headless window and loops over grids and teams. For each one it calls `measure`, which builds a fresh `FluidSim2D` through either `entry.make` or `entry.makeOnThreads`, wraps it in a `BenchScene` and times it. Nothing between building the sim and timing it adds solids, so every row measures an empty domain. `BenchOptions` has no way to name a scene. It needs a `scenePath` string, where empty means no solids, and the argument parsing probably needs a flag to fill it in. I still need to look at that.

I'll load the scenario once in `run` with `loadScenario`, before the window opens and before any timing starts. If `ok()` is false, I throw `std::invalid_argument` with `describeErrors(path, errors)`. That matches how a refusal is already turned into an exception a few lines earlier, and a bad file stops the run before any row is produced. I keep only `scenario.solids`, the list of shapes, and pass it down to `measure`. I could have passed the whole parsed scenario or rasterised the cells once up front. I'm not doing either, because grid resolution changes across rows, so the cells have to be computed per sim with `solidCellsOf(*sim, solids)`.

Inside `measure`, `setSolids` goes right after the sim is built and `made` is set, and before the `BenchScene` and warm-up. That way the cost of rasterising isn't timed, and if `setSolids` throws the row is reported as a failure after construction, not as a construction failure. When the list is empty I skip the call, so runs without a scene behave as before and don't pay even for an empty `setSolids`.

Tests should check three things. An empty `scenePath` leaves the sim with no solids. A valid scene puts solids into the sim for every solver and team. A missing or invalid scene makes `run` throw with the described errors before any measurement happens. It would also help to check that solids land on the right cells at more than one grid size.